The output reporter tests, like the rest of the cycle code, are still wrapped at the old, narrower line width. Lines break where the current limit would let them stay whole, and files reformatted under the new settings no longer match those left untouched. Please bring this test file in line with the current formatting so that running the formatter over it changes nothing. The tests must check exactly the same things afterwards, with every expected event string identical. This keeps formatting noise out of later changes and keeps reviews focused on real edits.

This test file builds events from the log ring with the `Events` helper. It creates bus entries, owners and command records with small factory functions, and it compares the reported events against raw-string expectations. Nothing here is wrong in behaviour. The problem is layout. The string concatenation in `Events`, the signature of `Command`, the braced initializers in `Entry` and `Command`, the owners vector, the `Report` call with an inline `WriteAttempts`, and the `EXPECT_EQ` blocks are all broken at a width narrower than the one the formatter now uses. The reporter's implementation and header are being reflowed to the same width, so the test should match them.

I want the formatter to produce the layout, not hand edits. It then stays stable when someone runs the formatter again. That means accepting its choices even where they look odd. A designated initializer too long for one line, such as the ones in `Entry` and `Command`, gets one field per line instead of being packed into two lines. `ValveOwner` still fits on one line, so it stays as it is. The `Command` signature and the concatenation in `Events` now fit on one line each. The owners vector in the commands test is packed again across two lines.

The two big `EXPECT_EQ` blocks need care because their layout changes in different ways. In the commands test the longest raw strings no longer fit after the opening parenthesis, so the call breaks right after `EXPECT_EQ(` and indents all arguments by a fixed amount. In the retried-write test the vector now sits on its own line under `Events(log_, mark)`, which is the formatter's call as well. The KBUS_ERROR block in the same test keeps its current shape. Whatever the indentation, the contents of each raw string literal must stay byte for byte the same. That includes the double space in the KBUS_ERROR and WRITTEN retry lines, where the output text is empty. Those strings are the whole point of the tests.

Alongside this, the reporter implementation and the change reporter are reflowed the same way. In those files, the switch statements that turn `SetpointCause` and `ValveCause` into text become arrays indexed by the enum value. The `ValveCause` array gets a static_assert that ties its length to `kDeactivated`. The `SetpointCause` array has no such check, and its order still needs a look against the enum declaration. In both cases the table order has to match the enum order exactly. A text lookup that is off by one would show up here as a wrong reason code in the expected strings.

No test logic changes in this file. No helper gains or loses a parameter. `kWritten`, the mark-based slicing and the expected vectors stay the same, and only whitespace and line breaks move. The change reporter tests get the same treatment, with two-element expectation lists joined onto one line.

What should confirm the work is that every existing test in this file and in the change reporter tests passes unchanged. That proves the reflow and the table-based cause text left the logged events as they were. A second formatter pass over these files should produce no further edits.